Scanning or batch-preparing many projects holds every project's full planned file list in memory at once: kind, path, real path, identity and size for every file. The list is held until units are formed and per-project data is taken. With large project sets this uses far more memory than needed. Each caller should keep only what it actually uses.

Today Scan::FindUnits calls ListProjects and holds the whole vector of PlannedFile lists. It passes that vector to GroupIntoUnits, then walks listings[i] again to gather, per identity, which projects in a multi-project unit list it and under what path. ListProjects is changing to hand each project's planned files to a callback on the reading thread and to return only identities. So FindUnits needs its own copy of just what it uses: identity and listed path per project. I keep a per-index vector of identity/path pairs, filled by a lambda that moves the path out of each PlannedFile. Each index is written by one call, so the parallel reads don't touch the same slot.

The dedup via `seen` and the listers map stay as they are. They just iterate the pairs instead of PlannedFile. Batch::Prepare gets the same treatment with its own callback. A test should check that shared-file units and the per-identity lister paths come out unchanged, including a project that lists one file twice and an unreadable project.